Every LAME-encoded MPEG fixture reports its encoder as "LAME 3.10", but the files were made by LAME 3.100. The version is cut short after two digits past the dot, so users see a version that never existed. The report should show the full version from the LAME tag. It should still drop trailing letters or padding (so "3.99r" shows as 3.99) and still fall back to plain "LAME" when no proper version follows. Separately, each CLI test group keeps its own copy of the code that runs the JSON report and indexes its lines. That copy should be shared.

The CLI test for the MPEG fixtures has its own Report function. It builds a shell command from VELLORAN_BIN_DIR, the options and the quoted fixture folder, and reads the whole output through popen into a string. It then parses each newline-separated piece as JSON and keys it by the part of FileName after the last slash. The APE/FLAC CLI test has a near copy of the same loop. The two copies already differ: that one checks that pclose returns 0, and this one ignores the exit status. Two copies that drift apart like this are the reason to move the code into one shared helper.

The shared helper takes the options and a path, so this file's Report becomes a one-line wrapper that passes the mpeg fixture folder. Keeping the small local Report wrapper rather than calling the helper at every site keeps the test bodies unchanged. The APE/FLAC file can take a default path argument and point it at a temporary file, which it needs for its new ADIF case. One question still needs a look: whether the shared helper checks the exit status the way the APE/FLAC copy did. If it does, this file gains that check. If it does not, the APE/FLAC file loses it. Once the cstdio include and the raw popen code are gone from here, the include isn't needed any more.

The real bug is in the encoder string. The reader builds "LAME x.yy" only when a digit, a dot and two digits follow the LAME prefix, and it takes exactly those four characters. The fixtures carry "LAME3.100" in the 9-byte encoder field, so the third digit is dropped and they report "LAME 3.10". The fix is to keep taking digits and dots after "LAME" inside those nine bytes, still requiring a digit, a dot and two digits at the start.

Taking the rest of the field as it is would be wrong. Real tags put a letter or a space after the version, as in "LAME3.99r" and "LAME3.98 ", and those must give "LAME 3.99" and "LAME 3.98". The existing guard must also hold: "LAME3.9x" still gives bare "LAME", "LAME3.10" still gives "LAME 3.10", and a non-LAME vendor such as "Lavf5800" still falls back to "Xing". The nine-byte limit matters for the end-of-file signature too. A 9-byte "LAME3.100" must come out whole as VendorID, including when an ID3v1 tag follows it.

Beyond the reader, every fixture table that expects "LAME 3.10" for a LAME file has to change to "LAME 3.100". That covers this CLI table and the header-value table in the unit tests, while the FhG and QDesign rows stay as they are. The unit test that checks the vendor signature at the end moves to "LAME3.100", so it exercises the full nine bytes. Probably nothing else compares against the shortened string, but a search for "LAME 3.10" should confirm that.

The tests should pin down the parsing rule directly with a table of vendor fields: a three-digit minor version, a trailing letter, trailing padding, a malformed version and a non-LAME vendor. At the CLI level, this file should confirm that every LAME fixture reports "LAME 3.100" through the JSON, alongside its bit rate, sample rate, channel mode and size. That shows the shared runner keys lines by base name exactly as the old local loop did.